The IP address table in the main window gets slow and memory-hungry when a capture sees a flood of distinct remote addresses, for example a port scan or spoofed sources. The table should stop listing new addresses at a fixed number of rows, but every packet must still be counted. When addresses are left out, the window should say so under the address table, giving how many were left out and the row limit. The debug trace should note it as well. A new capture should start with an empty table and no note.

The totals table is getting a row cap, and it keeps a count of the distinct addresses that arrived after it was full. It exposes this as Unlisted() and gives the cap as RowLimit(). Nothing in the main form tells the user about either one yet. WMCaptureNotify sets the caption and drains the queued records into IPAdrTable, so the table can silently stop growing and no one knows why. I want one helper, ShowUnlisted, that reads those two values and updates the status bar under the address table. Each notify can call it cheaply, and a new ShownUnlisted member lets it skip the status bar when the count has not moved.

Where it is called from matters. At capture start, right after IPAdrTable->Clear(), the count is probably back to zero. Calling the helper there should then clear the old message, but only when the previous capture left one. For that, ShownUnlisted has to still hold the old non-zero value at that moment. At capture end I want a single trace line giving the final count, and it should not touch the status bar. That is why the helper takes a captureEnded flag. There is also a trace line at the first moment the table fills. I check TraceOutput.WantsText() before writing either line, so nothing is formatted when the trace is not bound.

The test floods the table with WindowRows plus 3 distinct sources. It checks that every packet is still counted and that the model holds exactly WindowRows rows. It pins the exact status text, "3 addresses not listed (the table holds at most 100000 rows)", and expects one trace line at the end. Restarting the capture must leave the status message empty.